The event-query test that compares reading a file through a filter with filtering the whole loaded list has gathered clutter. Its file generator takes a seed that every caller sets to 7. Its listing helper builds a vector of lines. The filter for the "in work" question is rebuilt inside loops, and several headers are included by hand. Neighbouring tests also keep bookkeeping that checks nothing. I want these tests trimmed so each line earns its place, with exactly the same coverage, so that real failures are quicker to read and the tests are easier to change.

Today `generatedFile(count, seed)` takes a `std::size_t` count and a seed. The only call passes `(1500, 7)`. The count then goes through a `static_cast<std::uint32_t>` into `writeU32`, and the loop counter is a `std::size_t`. The seed parameter suggests other seeds are in use, but none are. I'll fix the generator's seed at 7 and make the count a `std::uint32_t` from the start. That removes the cast, and the loop counter becomes the same type as what is written. The generated bytes stay the same, because the seed and count are unchanged, so the fixture keeps the same events, including the ones around the 29 March 2026 clock change.

The `lines` helper collects one string per event into a `std::vector<std::string>`. It is probably compared between the filtered read and the whole list. I'll have it build a single string with a newline after each event. When two listings differ, one multi-line string is probably easier to read in gtest's output than a dumped vector, and equality works the same way: same events, same order. One edge to watch is that a note holding a newline could now blur two entries. That would only hide a difference if the rest of the text also lined up by chance, and these notes are generated from fixed texts, so I accept it.

In the test body, `candidate` exists only to feed `EventQuery::touching`, so I'll build the event inline in the questions table. The cut loop that ends the first window inside the last field of the file recomputes `questions[2].second.filter()` on every pass. The damaged-prefix loop further down calls `filter()` again for every size. I'll take the filter once as `inWork`, before the cut loop, and reuse it in both places. This assumes a `RecordFilter` can be passed to `load` more than once without being used up. The parameter type of `AlmanaryFile::load` needs a look to confirm it doesn't move from or mutate the filter. The cut loop body then shrinks to a single `EXPECT_TRUE` with no braces.

The includes of `<gtest/gtest.h>` and `<filesystem>` go. The file still uses `TEST`, `EXPECT_*` and `std::filesystem::directory_iterator`, so these must arrive through a shared test-support header. I have to check that the project's test helpers really include both, or the build breaks. The CLI killed-writer test gets the same header trim. It also loses its `strays` counter and the `RecordProperty("KillsThatLeftATemporary", ...)` call. That number was only recorded, never asserted. The per-iteration `EXPECT_EQ(strayFiles(dir), 0)` after a writer ends and the final check after the last add stay as they are. In the application test, the `ASSERT_EQ` on `document.events.count()` after filling the document goes too. It only checked the setup loop, and the save and kill checks that follow still do the real work.

Nothing about behaviour changes. The same seven questions run for windows of 16, 700 and `AlmanaryFile::kLoadWindow`. Cuts 1 through 4 must still load. Each fixture under `ALMANARY_FIXTURES_DIR` must still fail for the same reason as the whole read. Prefixes from 30 up to 3000 in steps of 37 must still fail with the same `problem->detail` from `parse` and from a filtered `load` with window 16.

The tests themselves are what has to keep passing. After the rewrite I'll run the suite and confirm that the query test still compares the same listings. I'll also make sure that dropping the seed didn't quietly change the generated events, by keeping the `std::mt19937` seed at 7 and leaving the order of `pick` calls as it is.